The game window's title is fixed to "Quillmoor", so there is no way to tell from the title bar when the app is running in designer mode. Callers opening a window should be able to choose its title. Then designer sessions can be labelled plainly and are easy to tell apart from normal play.

Right now SdlPlatform::openWindow passes the literal "Quillmoor" to SDL_CreateWindow. WindowOptions already carries fullscreen, scaling and vsync from the caller, but nothing about the title. The need comes from designer mode, which is being wired into initApplication. It would be handy to show "Quillmoor (designer)" in the title bar when that mode is on. I could have the platform layer check designerMode() itself, but that pulls app-level state into the platform code. A title field on WindowOptions keeps openWindow generic and fits how the other window settings are already passed in.

The new std::string title defaults to "Quillmoor", so any other caller that builds WindowOptions keeps today's title. openWindow just hands title.c_str() to SDL. initApplication sets the title from designerMode() after setDesignerMode runs, so the order there matters. A test should check that the default title is still "Quillmoor" and that a custom title reaches the created window.